The byte-swap checks in check_helpers compare __builtin_bswap32 and __builtin_bswap64 results directly against constants. The compiler can fold those comparisons away, so the runtime helpers may never run and a broken helper would go unnoticed. The checks need to exercise the real swap at runtime.

Today check_helpers reads the inputs from the volatile variables word and wide and passes them straight into expect, comparing __builtin_bswap32(word) with 0x44332211u and __builtin_bswap64(wide) with 0x8877665544332211ULL. The volatile inputs alone are not enough. When a swap result is compared against a constant, the compiler can turn that into comparing the input against the swapped constant, so no swap runs. Whatever backs the builtin, an instruction or a library helper, then goes untested.

I'll store each swap result in its own volatile, swapped and swapped_wide, before comparing. That forces the swap to run and the value to be written out. A short comment will say why, so nobody collapses it back into the expect call. The expected constants and messages stay the same. The division check above already uses volatile operands, and since it has no swap it is probably not affected the same way. Nothing outside this function needs to change.